When the module goes away while a step test is running, the main window does not reliably show it. The step test's dialog is modal and runs its own exchanges with the module. Once the test has ended because the link was lost, the window behind the still-open dialog should show the port as closed within about a second. The status bar should carry the usual lost-link message, just as on every other page. Without this, the user looks past the dialog at a window that still claims a live link. The behaviour needs a regression test.

The existing link-state tests check that a vanished module shows as "port closed" within a second on every page. They also check that a silent module is reported as not answering and that connect and identify failures reach the status bar. None of them covers the step test. That case differs because its dialog is modal and talks to the module itself. The window's own watch has to stay out of the way while the dialog's exchanges run, or the two would fight over the port. The gap is what happens after the test ends on a lost link. If the watch stays suspended until the dialog closes, the window goes on showing a connected port behind the dialog.

The wanted split is that the watch defers while the test runs and resumes once it has ended, even with the dialog still open. I would rather not have the dialog reach out and close the form's port. Letting the form's existing watch notice keeps a single path for "lost link". The status text then matches the other pages. How the form learns that the test has ended still needs a look in the main form and dialog code.

The test drives the real menu path. It identifies against a simulated plant, emits aboutToShow on MMOptions and triggers MMIStepTest. It pre-answers Yes to the confirmation box. A zero-delay timer then catches the active modal widget as a TStepTestDlg. The timer picks channel X, sets the hold to 2000 and starts the test. After 500 ms it stops the simulated module. It then waits up to 20000 ms for the dialog to stop running, and a further 1000 ms for the form to report it is disconnected. It records the port-state text before rejecting the dialog, because the point is the state while the dialog is open. The dialog has to offer access to its channel box, hold edit, start and running state if it does not already.

The test should pin down four things. The test ended, the form is no longer connected, the port state reads "port closed", and the message slot holds LostText. If the dialog is not found, the flags stay at their defaults and the assertions fail rather than pass quietly. The file's header comment should also mention the step-test case, and it needs the QSpinBox and StepTestDlg includes.